The word search screen and the character detail screen can start the tone, pinyin, translation and answer-list drills, but neither can start a drill by ear. A learner who wants to practise listening on the words just found, or on a character's related words, has no way to do it from there. Both screens need by-ear tone and by-ear pinyin launchers, captioned 聞き取り声調 and 聞き取りﾋﾟﾝｲﾝ. They must be reachable by keyboard and screen reader like the other launchers. The pinyin one must follow the same availability rule as the ordinary pinyin drill.

The accessibility test pins down each screen's accessible names and tab order. For the search screen with results, the order is the condition rows, then imgDui, imgP, imgP1, imgR, and finally imgBack. For the detail screen frmChar-1, it is the reading, the four related-word speakers, then imgP, imgP1, imgR, imgDui, then imgNext and imgBack. The search screen is gaining LP and LP1 launchers that open frmListP2 and frmListP1 in by-ear mode. The detail screen's own tests now click lblLP and lblLP1 as well, so that screen probably gains the same pair. The accessibility test has to learn about the new buttons, or its tab-order rows will fail.

On the search screen, the by-ear buttons sit above the panel, outside the mask, and show with the launch row. The body order comment says they come on the result line before the launch buttons. So imgLP and imgLP1 go first in the found row, ahead of imgDui. On the detail screen I expect them after the existing four drill buttons, so that is where they go in the detail row. I'll confirm both positions against the real tab chains once the screens are built, rather than trusting my reading.

I also add accessible-name rows. "launch by ear" on frmSearch-found expects imgLP to be named 聞き取り声調. "detail drill by ear" on frmChar-1 expects imgLP1 to be named 聞き取りﾋﾟﾝｲﾝ, with the halfwidth katakana kept exactly as the launcher table has it. The by-ear pinyin button's availability rule is covered in the search screen's own test, so this file only needs names and order.